Each setting's stored key, its factory default and its meaning are kept in different places. The settings dialog carries its own copy of the defaults, and the main window guesses afterwards what changed. Settings should each be described once, with key and default together, and the dialog should report which preferences changed. The settings timing benchmark must keep building and measure exactly what it measures now.

Today the benchmark reads the font-name key and the recent-searches section from the `SettingKey` namespace, which holds plain strings. It times `GetSetting`, `readProgramSettings` and `SaveSetting`, and also times a read after the file's modification time has been bumped. The project is moving the key strings into `Settings`, where each setting becomes a descriptor that carries `key` and `defaultValue`. The dialog already uses `Settings::fontName.defaultValue` in place of its own `FactoryFont`. Once `SettingKey` is gone, this program stops compiling. So I only repoint it: the section becomes `Settings::section`, the recent-searches section becomes `Settings::recentSearchesSection`, and the font key becomes `Settings::fontName.key`.

I keep calling the raw `GetSetting` with the `.key` string. I don't switch to the typed helpers that the main window now uses, such as `isSettingStored` or `saveSetting`. The point here is to time the lookup path as before, so the numbers stay comparable, and an extra conversion layer would only blur them. The hard-coded `ProgramSettings` initializer and the rest of the benchmark stay as they are. Nothing here needs a test of its own. It is enough that the program builds and prints the same lines.